The user-manual tests find the installed manual, start page and help pages through a folder path that is fixed when the tests are compiled. When the build tree is moved, or the tests run from somewhere other than where they were configured, they look in the wrong place. They should find these files wherever the test program itself runs, beside the program it checks.

Right now the manual test keeps a constant kProgramFolder made from the compile-time macro CALVENTO_PROGRAM_FOLDER. manualFolder(), the list of pages in EveryPageAndPictureReferencedExists (the manual, calventoweb and start.html), and the paths in StartPageAndPaneHelpLeadToIt are all built from it. The test binaries are built in the same folder as the program, so the folder that matters is the running executable's own folder. I will replace the constant with a small function, programFolder(), that returns QCoreApplication::applicationDirPath(), and call it wherever kProgramFolder is used. That needs the QCoreApplication include.

It has to be a function rather than a namespace-level constant. applicationDirPath() is meant to be asked once the application object exists, and a static initialiser would run before that. I'm fairly sure the test main creates the application object, but that still needs a check. The same switch is being made in the mkdb test and the startup-libraries test, so every test locates the program the same way. The macro may then have no users left in the test CMake setup, which I should look at. The tests' assertions stay as they are, so the existing ones already pin the behaviour: the manual index exists, every referenced page and picture exists, and start.html and help.html lead to the manual. They should now pass from a build tree that has been moved.